The source formatting is uneven. Long signatures wrap at a narrower width than the agreed column limit, and anonymous namespaces close with a bare brace that does not say what it ends. Trailing comments and short enums are aligned by hand. The code should match one consistent formatter style so diffs stay clean.

In this file, the anonymous namespace that holds helpers such as FillField ends with a lone closing brace. CItemIdManager::Create also wraps its parameter list early, so nAccessType and the unnamed LPCSTR end up on a third line. The rest of the project now follows the wider layout. The declaration of Create in its header gets the same reflow, and so do other long signatures like AddItemElement, AddCatalogElement and CBalloonTip::Create. Spacing is normalized too: trailing comments sit one space after the longest line in their run, braced initializers lose their inner padding, and enums put one enumerator per line. The goal is to make the code match what the formatter produces, not to hand-tune it.

I will label the closing brace "} // namespace" and rejoin the Create signature into two lines. The parameters, their order, and the unnamed trailing LPCSTR all stay the same. Behaviour should not change, so existing tests should pass unchanged. The only check worth making is that the formatter, run again, leaves the file untouched.